Nothing tests what a run does when the calculation hits a floating-point error. Such an error should end the run with status 1 and a clear message on stderr, and leave PI.Tst holding what was written before the error. This must hold whether the platform traps or only flags it.

The platform layer already unmasks invalid operation, division by zero and overflow where the C library can arm traps. Elsewhere it probably tests the sticky flags at the end of the timed interval. No test drives either path, though. The faulty test build can inject wrong words but not a floating-point error, so I am adding a division_by_zero fault to it. In the first multiplication it divides by a volatile zero and stores the result in a volatile, so the compiler cannot fold or drop the division. Doing this once, when multiplications is still 0, before the counter moves, leaves the later faults as they are. I am also narrowing the glibc guard around feenableexcept to builds that define _GNU_SOURCE. Without it that extension is probably not declared, and in a plain-POSIX build the code should fall back to the flags.

The test runs the faulty binary with the input 4 over a pipe. It should pin down three things. The exit code is 1. Stderr is exactly "floating-point error: division by zero" with carriage returns stripped. PI.Tst holds only the header and the start time line, with its CRLF endings. The same expectations have to pass whether the process trapped or tested the flags, because the message and file contents must not depend on which one happened.